When the single-page writer cannot write its PDF, for example because the disk is full or the folder is read-only, it fails with no word about why. The number's record then reads like a failed download. The system's reason should reach the program's diagnostics, and the failure should be counted as a write error.

At the moment, tif_to_pdf composes the seven-object PDF around the TIFF's G4 strip, calls write_file_atomic, and keeps only the boolean in `written`. The errno that write_file_atomic leaves behind is thrown away. Nothing reaches diagnostics, and a write failure looks the same as the other ways a page can go missing. The header for the shared file helpers now declares note_write_failure(path, errno), which prints the strerror text and bumps a counter. The document writers, the splitter and the retrievers report through it, so this writer should call it the same way rather than print something of its own.

The call belongs right after a false return and before anything else runs, since later code could overwrite errno. That means adding <cerrno> here. The rest, including the cleanup that follows for an earlier file for this page, stays as it is. A test should force a write into a read-only directory. It should check that write_failures() goes up by one and that a line naming the path and the reason appears in diagnostics, while a successful write notes nothing.